The simulated drive in the test harness fails every flash read past four image sizes, whatever size the drive claims in its identification. A drive that reports more flash than a read can address therefore cannot be modelled. The read-out code is expected to keep reading past that point for such a drive, so the simulation has to allow it for this behaviour to be tested at all.

Today, inside Answers, a vendor-mode flash read whose offset `at` is at or past `4 * ImageSize` is forced to `End::Fail`. That rests on the assumption that no chip holds more than that. The identification answer is already parsed for the chip code at bytes 2–3, which goes into `d.chips`. The size the drive reports is not kept, so the simulation cannot tell an ordinary drive from one that claims more than a read can reach. I need a per-drive `claimedKb`, defaulting to 0, filled from the little-endian word at offset 10 of an identify answer. I only take it when at least 12 bytes actually arrived, because a short read must not leave a stale or garbage value. The chip code uses `asked` instead, but a partial transfer could cut off the size word.

The forced failure should apply only while `claimedKb <= MaxFlashSizeKb`. That keeps the existing behaviour for every drive that claims nothing or something addressable, and a drive that never identified stays at 0, so it still fails. I gate on the claim and leave the fixed limit in place rather than moving the limit itself, because the claim is exactly the input the read-out code reacts to. I still need to confirm that `MaxFlashSizeKb` is visible here and in the units I expect. A test should check three things: reads past the limit fail for a normal claim, they succeed once the claim is above the maximum, and an identify answer under 12 bytes does not set the claim.